The web server's shared state relies on several mutexes and a lock order that exists only as a comment. Nothing checks that the agent, settings, current session, approvals and sign-in fields are touched only under their own locks, or that locks are taken in the documented order. Some paths also read or request the agent's stop token with no agent lock held, and nothing marks that as intended. I want clang's thread-safety build to check every lock use and guarded field in the route handlers and chat stream, without changing how requests behave or answer.

Right now every lock here is a plain std::mutex taken through lock_guard or unique_lock. The agent lock is taken through try_lock_agent, which returns an optional unique_lock. The handlers that need the agent (config save, session switch, MCP save, MCP read, state, and clearing a stale stop) branch on that optional; config save, session switch and MCP save answer 409 when it is empty. Clang's analysis cannot follow a lock that is acquired inside a helper and handed back in an optional, so even with the fields annotated, every later access to server.agent would be reported as unguarded. The helper has to go, and each caller takes the lock itself.

The pattern I'll use at each site is to call try_lock on the mutex directly and, when it succeeds, adopt it into a scoped lock with std::adopt_lock. The analysis sees that form, the 409 answers stay exactly where they are, and the lock is still released at scope exit. In route_mcp_save, the early release before the response becomes agent_lock.unlock() in place of reset. Everywhere else, lock_guard on approvals_mutex, settings_mutex and session_mutex becomes the annotated scoped lock. The declarations in the shared header will carry GUARDED_BY and ACQUIRED_AFTER, so the order of the MCP save turn, then the agent lock, then the settings or session lock, is checked by the compiler instead of trusted to the comment.

The stop token is the awkward part. route_test, request_stop and the approval wait loop all reach server.agent.context.stop without the agent lock, and they have to, because a running turn holds that lock while the stop gets requested. Once agent is guarded, those reads become warnings. Suppressing the warnings would hide real mistakes, so instead I give WebServer its own StopToken copy initialised from agent.context.stop. Copies share one state, so requesting or resetting through server.stop acts on the agent's token. The catch is that anything that installs a different agent must set that copy again, which is worth stating next to the field. clear_stale_stop and chat_stream reset through server.stop, and route_test passes server.stop to the provider tuning.

switch_session touches server.agent.session, so it needs a REQUIRES(server.agent_mutex) annotation. For that, the server has to be a named parameter the annotation can refer to, not something reached through call. For the same reason, apply_settings_to_agent now takes the server instead of a bare WorkerAgent. That probably lets it be annotated against the agent lock in the same way, though I still need to check the header. It still builds its tuning from agent.context.stop, which shares state with server.stop, so behaviour is unchanged. route_config_read binds a local server reference so the guarded field and the lock are named through the same expression.

Beyond this file, the chat stream and the approval wait in WebUi::ask need the same treatment. The wait unlocks and relocks around request_stop and calls wait_for on the condition variable, so the scoped lock type has to support unlock, lock and waiting. The header drops <mutex> and <condition_variable> in favour of the project's mutex header.

To test this, the clang thread-safety build should compile with no warnings, and the runtime behaviour should be pinned. A config save, session switch or MCP save during a running turn must still get 409. /state must report busy while a turn runs. The test route must clear a leftover stop when no turn runs and leave it alone when one does. A stop requested during an approval prompt must still end the wait.